The simulator's demo set and its `ride` command cover only the family-3 log versions, the CAN frame file and the course layout. It cannot produce a family-4 CAN log, an hnd log, or the course's gps_p.ini and Sector.ini. Those readers therefore have no reproducible sample recordings for demos, tests and benchmarks. The demo set and `ride` should write these formats as well.

At present `Demo` writes the six family-3 versions, demo.CAN and vorela.crs into the output directory. `ride` accepts v0, v1, v2, v3, v4, v32, can and crs. I want the demo directory to also hold a family-4 log with laps taken from the GPS line, an hnd log, and the two course INI files. Those INI files carry the course name, so I give the name a single constant that the gps_p.ini and the Sector.ini share. On the `ride` side, the course-only outputs (crs, gpsini, sectorini) need no ride, so I route them through their own helper instead of the family-version lookup. The usage text grows into a per-format table, which stays easier to read than a longer pipe-separated list.

The existing test of arguments and the demo set needs updating. Every demo file must exist, including demo_f4.qvd, demo.hnd, gps_p.ini and Sector.ini. The total-size ceiling rises from 7,000,000 to 9,000,000 bytes because more files now count toward it. The test should also pin down that an unknown format such as f5 is rejected with exit code 1 and leaves no output file behind. The demo_v2 size check stays as it is.